When a verb such as "übersetzen" starts with a prefix that can be either separable or inseparable, the conjugation page only says "nicht eindeutig bzgl. Betonung, Abtrennbarkeit, ge-Einfügung!" and then shows a table for one reading. The user is told the input is ambiguous but gets no help resolving it. The page, and the terminal output, should list both readings with their stress marks and a short example form, like "'übersetzen (er setzt über)" and "über'setzen (er übersetzt)". On the web page each reading should link to its own conjugation.

Right now Conjugate marks a phrase cs_undecided and stores only the fixed warning in message. ConjTableHtml wraps that warning in a paragraph, and ConjugationText prints it followed by a blank line. The table carries nothing that tells the reader what the choices are. For a doubly usable prefix (durch, hinter, über, unter, um, voll, wider), the two candidates are known: stress the prefix and separate it, or stress the stem and keep it attached. I am adding a readings vector to TConjTable, filled by a free function PrefixReadings(phrase, ortho). Each entry holds the stress-marked phrase and a third-person gloss that makes the reading audible. The function returns an empty vector unless both readings are decided and differ, so other undecided cases keep showing only the warning. Putting this in the table keeps HTML and text output in sync, instead of having each renderer work it out again.

The renderers then consume the vector. The HTML side adds a "Bitte wählen Sie:" paragraph with relative links whose infi value is percent-encoded UTF-8, because "ü" and the apostrophe must not break the query. The text side indents each reading under the warning. Tests should pin down the exact pair for "übersetzen", in order: separable first, then inseparable. They should also cover the new terminal text and the fact that the table itself still renders. TConjReading needs a defaulted operator== so the test can compare the vectors.